The processBlock timing test measures only wall-clock time per block. On a loaded machine, or on a CI runner that shares cores, the worst-case figure is mostly time the thread spends preempted and waiting, not time spent working. That makes the worst-case number noisy and misleading when judging whether the engine's audio work fits the host period. The report should also give the time the processing thread itself spends on the CPU, as a mean and a worst case, each also as a percentage of the host period. The existing wall-clock figures should stay as they are.

Right now TimeProcessBlock brackets each engine.processBlock call, lock included, with steady_clock. It discards the first block that carries the MIDI notes and then the warm-up blocks. Only after warmUp passes 100 does it push the duration into times. At the end it works out the mean and worst over about a minute of host blocks and prints them in microseconds and as a percentage of hostPeriod. Wall-clock time is what a host actually experiences, so it stays. The trouble is the worst case. On a busy machine a single preemption can dwarf the real work, so the number says more about the scheduler than about the engine.

What I want is to measure CPU time per thread next to wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the CPU time consumed by the calling thread, which is exactly the work alone. A process-wide CPU clock such as std::clock would be wrong, because the engine runs other threads, probably including a stream or device thread, and their work would leak into the figure. The call needs <time.h>. It is POSIX, so whether this test also builds on Windows still needs a check. I take the CPU reading inside the steady_clock bracket, around the same scoped-lock block, so both numbers cover the same region. The CPU sample goes into a parallel cpuTimes vector under exactly the same condition as the wall sample, so the two stay the same length and are averaged over the same blocks.

The mean/worst loop would otherwise be duplicated, so I turn it into a small lambda that returns a pair and apply it to both vectors with structured bindings. One edge case stays as it is today: if nothing is ever measured, the mean divides by zero. With about a minute of blocks after a warm-up of 100 that should not happen in practice. Waiting for the lock shows up in wall time but not in CPU time, which is the intended split. Thread CPU time has limited resolution on some systems, so very small blocks may read coarsely.

The printf grows a second clause for CPU mean and worst, each in microseconds and as a percentage of hostPeriod. The wall-clock part of the output keeps its existing format. A check should confirm that the CPU mean never comes out above the wall mean by more than clock granularity. Under load, the CPU worst case should sit well below the wall worst case.